The demo data tests let a full-size route film run up to 250 seconds. That is looser than the limit we mean to hold full films to, which is four minutes. Diesel railcars are about to pull away more slowly, which lengthens their films, so the test has to catch a route that overruns four minutes. Several assertions in the same tests also sit as bare statements under unbraced `if` and `for` bodies, and the compiler warns about an ambiguous `else` there. The suite should enforce the tighter limit and build without those warnings.

In RoutesKeepTheRulesOfADrive, each full-size route's film length is worked out as `r.profile.frames() / 30.0`. It must be at least 120 seconds and at most 250. I want the upper bound at 240, so a full film is never longer than four minutes. The timing matters now because `buildRoute` is changing. For full size, non-electrified lines get a lower acceleration, 1.8 instead of 3.0. That means slower starts and longer films on those lines. The `line_local2.dat` definition gets smaller values in three of its fields, which is probably meant to keep that diesel line inside the limit. A 250-second bound would quietly accept a line that drifted past four minutes. I leave the lower bound of 120 alone. The small profile is outside the check, because the assertion only runs when `size == Size::Full`.

The second problem is style, but it shows up as compiler noise. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else construct. When one of them is the whole body of an unbraced `if`, the compiler warns about a dangling `else`. In this file that happens in the `frameAt` inverse check, the one-man announcement count, the cab-signal `speedG` check, and both CR/LF byte checks. It also happens in the nested `for`/`if` that looks for `.bmp`, `.jpg` and `.wav` names. There, the `for` and its `if` are both unbraced and wrap a streaming EXPECT_TRUE. I could turn the warning off, or fold the conditions into the assertion, for example by asserting `!cond || check`. Either way the failure messages get worse. Folding the condition also loses the separate values that EXPECT_LT and EXPECT_GE print. Putting braces around each body keeps every assertion and its `<<` message exactly as it is, and the warning goes away.

On behaviour: the braces change nothing. Each condition still guards the same single assertion. The two ASSERT_TRUE calls inside the byte loop still return from the test at the first bare LF or CR. The `f > 0` guard still keeps `distanceCm(f - 1)` from being asked for frame -1. The line-extension check still requires `line.size() > 4` before taking the last four characters.

The lamp refactor in the panel code moves the choice of which lamps a vehicle has into one shared helper. Both the vehicle file and the panel picture now use it. That doesn't touch these assertions directly. Still, the sound-channel test already checks that `atsType == 2` vehicles brake above `speedG`, so I will rerun the whole suite to make sure nothing shifts. The cab view rendering changes don't reach these data tests.

What the tests should pin down afterwards is that every full-size route, including the diesel ones with their slower acceleration, produces a film of 120 to 240 seconds. The rest stays as before: stations, announcements, sound-channel limits and file encodings. If a diesel line breaks the new bound, the fix belongs in the route definition, not in relaxing the test.